The documentation of Signal::loadFile results is scattered and incomplete. Each failure constant carries its own trailing "nothing changed" note, one of them wrapped awkwardly over two lines, and LOAD_NO_LABELS only says "samples loaded" without saying that the source is appended just as on success. Callers also are not told what happens with a file shorter than its header. The header comments should say plainly which results add a source and which leave the Signal untouched, and should describe the short-file case. LOAD_TOO_LONG should be covered by a test.

Today the effect of each loadFile result is spread over the comments on the constants. LOAD_CANNOT_OPEN, LOAD_BAD_FORMAT and LOAD_TOO_LONG each end with "nothing changed", and the LOAD_BAD_FORMAT comment is wrapped so that its initialiser sits on a line of its own. LOAD_NO_LABELS says "samples loaded; reference intervals not read". That does not say whether a source is appended, and LOAD_OK says nothing about it. A reader has to piece the contract together constant by constant.

I plan to move the side effects into one sentence above the constants: LOAD_OK and LOAD_NO_LABELS append the source, and the others change nothing. Each constant then keeps only a short cause, such as no readable file, labels not read, header not 16 kHz mono 16-bit PCM, or more samples than an int counts. This puts the contract in one place, and one line per constant avoids the awkward wrap. In the loadFile comment I also want to state the short-file edge case: a file shorter than its header gives a negative sample count and no frame. I should still check the loading and framing code to confirm it really behaves that way before I write it down.

LOAD_TOO_LONG is not exercised in LoadFailures yet. A real file with more than 2^31 samples is impractical, so the test can create "huge.raw" with one byte and resize it to (1ULL << 32) + 100 bytes. The file is sparse, so it uses no disk. Loading it with has_header true should give LOAD_TOO_LONG, and the test then removes it. The existing check that source 0 is still named "NONAME" comes after the failures, so it also pins the rule that this result changes nothing.